Backends are now named by string rather than chosen from a fixed enum. The display tests in this file still start the platform with the old enum values for headless and SDL2, so they no longer build. They need to start the same backends by name, so the suite compiles and covers the same cases as before.

The header drops the Backend enum. platform_init now takes a backend name as a const char*, and platform_backend returns a name too. This test file still calls platform_init(Backend::headless) in the DisplayTest fixture's SetUp and in the per-case loop of EveryRungIsReachedOnTheScreenThatLeadsThere. It also calls platform_init(Backend::sdl2) in SdlScreen.ScreenBitsLeadToTheirRung. None of those names exist any more.

I'll pass the literals "headless" and "sdl2" directly, the same way the other test files are being updated. The header does add HEADLESS_BACKEND, and main uses it. But there is no matching constant for SDL2, and plain literals read evenly in tests and match the names TVKWIN_BACKEND accepts. Nothing else about the tests changes. The SDL case keeps its ASSERT_TRUE with platform_error(), so a backend that isn't built in still fails with a reason. The teardown and re-init inside the loop stay as they are. The behaviour being pinned down is the same as before: each screen depth reaches its rung, and the tests just start the backend by name.